Startup should do more of its slow work in the background, such as opening the kit libraries beside the executable while the first windows are built. Today that is hard. The executable's folder can only be found inside the application startup file, and the only background-work pattern is a one-off wrapper written just for reading fonts. Other startup code needs to get the program folder through the platform layer and to run its own background work the same way. Font reading must behave exactly as it does now.

Right now `ProgramFolder` sits among the file's helpers, outside `platform`. It asks `GetModuleFileNameA` for the executable path and cuts at the last '/'. It returns an empty string when the call fails or when the slash is not past position 0. `RunApplication` holds a `FontReading` object. That object starts a `std::thread` to call `QFontDatabase::families()`. If the thread cannot be created, it swallows `std::system_error`, so the fonts are just read on first use. It joins in its destructor so the font state is not torn down under a running reader. Kit preloading needs both pieces: the folder to look in, and a thread that can fail to start without harm and is joined on the way out.

I'll move `ProgramFolder` into `platform` with its body unchanged and declare it in the public header next to `RunApplication`, with a note that it can be empty. I'll keep its edge cases, including the empty result for a path whose only slash is the first character. I won't write a second copy of the thread wrapper for the kits. Instead I'll pull the pattern into one shared helper-thread type in its own header. It starts a task and, if the start fails, falls back quietly. It joins on destruction and can't be copied. `RunApplication` will then hold one of these for fonts. It starts after `StartToolkit` and is joined when the function returns, just as before. The long comment moves next to that use. With `FontReading` gone, this file no longer needs `<thread>`.

Other places still need a look: the kit preload code should use the new helper and `platform::ProgramFolder`, and any callers of the old local function must now reach it through `platform`. Tests should check that a started task really runs. They should check that destruction waits for it, and that an object that never started is destroyed without trouble. The kit test should confirm that preloaded libraries give the same scan result and are released afterwards.